The explanation under the "check site before save" option in the preferences window is wrapped by hand in a way that does not match the project's formatter style. Reformat that call so automatic formatting leaves it unchanged and style checks stay clean, with no visible change.

In the PreferencesWindow constructor, the explanation label under the checkSiteBeforeSave checkbox is added through check->addWidget(explanation(tr(...), this)). Its continuation lines are aligned under the opening parentheses of explanation( and tr(, which pushes the string literals far to the right. A formatter probably prefers to break right after addWidget( and indent the nested call one level, then align the tr literals and the trailing this under that. So the source disagrees with the formatter's output, and any formatting pass or check flags this block.

I only change the layout to what the formatter would produce. The translated text, its split into three literals, the parent argument and the explanationIndent margins on the check layout all stay exactly the same. That keeps the tr() source string identical, so existing translations still match. Nothing else needs to change and there is no behaviour to test. A formatting check that passes on this block is enough.